The cumulative balance chart on the ledger only plots one point per day, using the day's closing balance. Swings inside a day disappear. If a day has a +2,500 win and then a -2,000 loss, the chart shows a peak of +500, while the table reports a largest drawdown of 5,000. The shaded fall from the peak should agree with the table: the curve should start at 0 before the first bet and show the balance after every bet.

Separately, the win-rate axis on the reliability chart should have tidy, evenly spaced percentage ticks starting at 0.

Today `fillBalanceWithDrawdown` takes one `double` per day. It sets the yen axis from the min/max of those values, clamped to include 0. It then walks the days, keeping a running `highest` that starts at 0, and appends one peak point and one balance point at each day's x. The shaded `QAreaSeries` between them is therefore only as fine as the days. No point exists before the first day, so a first-day loss shows no shade rising from 0. Any rise and fall within a single day is lost, because only the day's net figure reaches the chart.

That is why the chart and the table disagree. The table's largest drawdown is computed per bet, while the chart sees per-day sums. To fix it, the chart has to get per-bet running balances.

I'll change the parameter to a vector per day, each holding the balance after each of that day's bets. The date axis stays a day axis, and each day's bets are spread across that day's width. Bet k of n goes at day centre minus half a day, plus a day times (k+1)/(n+1), so the points sit strictly inside the day's slot and stay in order. I'm keeping the existing `dayAxis` rather than giving every bet its own timestamp. The bets probably carry no meaningful time of day, and the day labels should stay as they are.

A leading point at 0, half a day before the first date, is added to both series. The peak then starts from 0 and a loss on the first bet is shaded. The axis range now scans every inner value, starting from 0 on both ends. The guard now returns early unless there is exactly one entry per day, which also protects the `dates.xs[d]` indexing. A day with an empty vector simply contributes no points. Point markers now depend on `line->count() <= 60` instead of the day count, since there may be many bets per day.

On the reliability chart, the rate axis currently gets only a range. It probably ends up with awkward labels from the default tick count. I'll keep the same top of the range but use dynamic ticks anchored at 0, with an interval of 5 up to 30%, 10 up to 60%, and 20 above that.

The header comment has to describe the new shape. The ledger window must build the per-day vectors, probably from a running-balance helper that returns each day with its bet balances; I need to confirm that helper exists and has that shape. The ledger test should pin down the November case: 4 balance points (the leading 0 plus three bets) and a final value of -2,500. It should also check that the largest peak-minus-balance gap across the area's series equals the table's drawdown column, 5,000.